Two parsers each build their own compile-time table of 256 "prefix + two hex digits" reason strings with identical loop code. One differs only in the prefix text. The duplication should go, so both read from one shared definition and cannot drift apart in format or size.

Right now this file defines a local `Reason` as a 24-char array and fills `kUnknownOpcode` with a constexpr lambda. The lambda copies "unknown opcode 0x", appends the opcode's two uppercase hex digits, and terminates with a zero. Another parser builds `kUndefinedToken` with the same loop under the prefix "undefined token FF ". I move that loop into a shared header, `deep/byte_reasons.h`, which provides a `ByteReason` type and a constexpr `ByteReasons(prefix)`. Then each file keeps a single line naming its prefix.

The longest prefix is "undefined token FF ", 19 characters. With two hex digits and a terminator that makes 22, which fits within 24. The shared helper should probably reject or statically guard a prefix that would overflow, since a future caller could pass something longer. It must also stay constexpr so both tables are still built at compile time. A test should pin exact strings such as entries 0x00, 0x0A and 0xFF for both prefixes, including uppercase hex and the termination.